When the tool cannot write its outcome message into the job file, it still exits with code 0 as long as the operation succeeded, and the console gives no sign of the problem. A production line reads its result from the job file. A missing message should therefore count as a failure, with a non-zero exit and the reason printed on the console.

Today Finish calls WriteIniQuietly on JobFile and ignores what it returns. It prints "Done: " or "Failed: " with the message and sets ExitCode only from outcome.completed: 0 on success, and 2 or 1 on failure depending on whether a job file was named. If the write fails, the console says "Done" and the exit code is 0, yet whoever waits on the job file finds no message. I want to keep the result of the write. Without a job file it counts as recorded. A completed run whose message was not written should exit with 2, since a job file is involved. Failure to write and the operation's own failure use the same job-file code.

For the console line I need a reason that names the file. LastOsError alone would not name it, and the new non-regular-file case adds its own wording. So I pass a fault string to WriteIniQuietly through its new optional out-parameter. FatalError already prints such a line, so it should use the same fault text. I print the "Done/Failed" line as before, then an extra "Failed: cannot write the job file's message: " line. A test should pin down that a job file that cannot be written turns a completed run into exit code 2 with that line on the report stream. Where a test would first need a job file that cannot be written, a folder under JobFile's name probably works.